On a line that echoes every frame back, a single-register write can be misjudged. A write's reply is a byte-for-byte copy of its frame, so when only one copy comes back, the link cannot tell whether it was the echo with the drive's reply lost, or the drive's reply after the echo stopped just before the write. Today that send is treated as unanswered. The write is resent and never confirmed even when the drive carried it out. The link should find out which case it was, confirm a write that was carried out exactly once, and keep retrying one that was not.

Today judgeSend, when no sound answer comes in time, backs off the shape's timer and goes to sendFailed. That resends until REPLY_ATTEMPTS and then gives up. For FC_WRITE_SINGLE_REGISTER on a line whose m_echo is Echoes, a lone whole Echo piece is ambiguous. If the echo had actually stopped, that copy is the drive's reply, and we end up resending a write that already took effect. The frame alone cannot settle this. A read of the same register can, because its reply differs from its request. Whether the read's answer comes after its own echo shows whether the line still echoes.

So in judgeSend, before sendFailed, I want a startProbe step. It applies only to a non-probe single write on an echoing line that received something since the send, where the reading holds exactly one whole Echo piece and nothing but Stray or Foreign pieces besides. In that case the write is parked in m_parked with the time its copy came, and a one-register FC_READ_HOLDING_REGISTERS request is built from the write's address and node. It is flagged bProbe so its answer is never handed on. An endProbe then judges the line. An answer with no echo confirms the parked write once by its copy and sets the line to Clean. An answer after its echo restores the write and sends it again. If the probe itself fails, sendFailed must restore the parked write before counting. Send and Cancel have to reset m_parked. trySend must not hold the probe back behind the parked write's listed frame, and forgetFrames must keep that frame.

The test drives both cases. If the echo stops, I expect one reply equal to the write, no give-up, one write, one probe and a line judged Clean. If the echo goes on and the drive never gets the write, I expect no reply, one give-up, REPLY_ATTEMPTS writes and as many probes, and the line still Echoes. In both cases the probe must follow the write only after REPLY_WAIT_MAX_MS.